Writing settings today can lose data. A caller reads the settings file, merges its new members into that text and replaces the file. Two nimbus commands storing settings at the same time can each overwrite the other's members. A file that was swapped or renamed between the read and the write gets silently clobbered. I want one entry point for storing members that always merges into what is on disk at that moment, lets concurrent writers take turns, refuses when the file it read earlier has been replaced, and still creates the folder and file on first use.

Right now the file offers read_settings, merge_members and replace_file as separate steps, and callers put them together themselves. Nothing orders one process's read-merge-write against another's, so whichever rename lands last drops the other's members. read_settings also forgets which file it opened. A caller that read earlier has no way to tell whether the path still names the same inode by the time it writes. I'll give read_settings an optional identity out-parameter that records st_dev and st_ino from the fstat it already does, with a default of nullptr so existing callers don't change.

The new store_members takes an exclusive flock on the containing folder rather than on the file. replace_file renames a temporary over the original, so a lock held on the old file's descriptor would stop guarding anything after the first rename. The folder is stable. Under the lock I re-read the current contents, merge, and replace. When expected is null and the file is absent (stat fails with ENOENT), I start from "{}", and I create the folder first with mode 0700, accepting EEXIST. When expected is set, I skip mkdir. A missing file then falls through to read_settings, which should fail with its own error. Any dev/ino mismatch is reported as "was replaced meanwhile". The permission check in read_settings still applies on the re-read.

Callers that currently chain merge_members and replace_file probably need to move to store_members, passing the identity from their earlier read when they have one. Tests should cover several things. Two concurrent stores must keep both sets of members. Other members must survive a store. A file renamed over between read and store must be refused. A missing folder and file must be created from "{}" with mode 0600. An expected identity whose file is now missing must fail rather than create a new one.